When domica_mesh is given a damaged .msh file, Gmsh's reader can crash the whole tool or use up the machine. A negative node tag in an element, a node of tag -1, or a node block that claims two billion nodes are all enough to do it. The tool should never crash on bad input. For any of these files it should exit with status 2, print nothing on stdout, and print a single line on stderr that starts with "domica_mesh: " and the file name. A well-formed mesh must still go through as it does now.

At present domica_mesh hands the plan directly to Gmsh, in its own process. If a .msh file has an element that refers to node -99999, or to node -1, Gmsh's reader can crash outright, and the crash takes the tool down with it. A $Nodes block that announces 2147483647 nodes is worse: the reader tries to allocate for all of them and can run for a long time on a very large amount of memory. When Gmsh does fail cleanly but logs nothing, last_gmsh_error returns only "Gmsh failed", which tells the user very little.

I could check the file before Gmsh sees it, rejecting negative tags and block counts that make no sense. But that check would have to follow Gmsh's own parser, and there are many more ways a file can break it. So I will run the reading and meshing in a forked child instead, with RLIMIT_AS and RLIMIT_CPU set and an alarm as a backstop. The child sends the resulting text back through a pipe, and the parent reads it and waits for the child. Inside the child, tool_error, bad_alloc and other exceptions each become one "domica_mesh: …" line and exit status 2. The parent still has to turn death by a signal into a single line as well. The memory cap is 4 GB or 80% of physical RAM, whichever is smaller. Under ASan or TSan there is no memory cap at all, because the sanitizers reserve huge address ranges. The empty-error message also becomes a sentence a user can act on.

The test starts from a small valid two-triangle mesh and checks that it meshes with status 0. It then makes one change per case and checks the results: status 2, empty stdout, exactly one stderr line, and that line starting with "domica_mesh: bad.msh: ". The two-billion-node case is skipped under sanitizers, because with no memory limit it would take a huge amount of memory and time.